When the component host program is missing, describing or running library files falls back to a forked copy of the editor, so plug-in code can still run inside the editor's own image. The editor should never run plug-in code itself. Without the host program, every file's answer should say that the program was not found. Editor and host should also greet each other with a protocol version, so that a mismatched host is refused.

Today the header's TDescribeOptions comment promises that a forked copy of this process describes when Helper is missing. It also declares DescribeInto, the host-side loop that writes one answer frame per file to an fd. In the probe code, Start checks access(Helper, X_OK); when that fails, the child calls DescribeInto directly instead of exec. This keeps library-loading code linked into the editor. It also means the two sides can never disagree on a protocol version, because they are the same binary. I want the host-side pieces out of this header and into their own host-describe header that zu-probe includes, alongside DescribeHere. I also want the header comment to state the new rule: a missing helper makes each file's cause say so.

Launch in the probe code will then check Helper up front and answer each file unasked. The child always calls execv and does _exit(127) on failure. Files still pending when a host stops get UnaskedAnswer rather than FailedAnswer. The host now says hello first, so the editor has to track Greeted and Refused per host. TRunner drops its forked fallback the same way. Tests should pin three cases: an empty or non-executable Helper yields the "not found" cause for every file and forks nothing; a host with the wrong version is refused with a message; and an interrupted host leaves its remaining files unasked.